Opening a history with a large master record file still costs memory in proportion to the whole file. The cache spares re-reading the lines, but it loads every cached minute into the process at each start, and the series index and the list of complete days are then worked out again from all of them. With years of records that is a lot of resident memory and start-up work, even though a view only looks at a small window. The cached minutes should cost memory only for the parts actually viewed, and appending live minutes must keep working.

Today loadCachedPart checks the header, then resizes a std::vector<Minute> to h.minutes, reads the whole minute array into it with readAll, and hashes it with contentHash. It reserves some extra room so that the minutes the file has grown by can be appended without a copy. storeCachedPart writes the header and the raw minutes, and nothing else. So each start pulls every cached minute onto the heap. Afterwards the caller probably rebuilds the SeriesIndex blocks and the list of whole days by walking every minute, which touches all of them a second time.

I want the minutes to be mapped from the cache file, so that only the pages a view reads become resident. That only pays off if nothing else has to read every minute after loading. The fine index blocks and the whole days therefore go into the cache file, ahead of the minutes. The minutes start at minutesOffset, which is rounded up to the page size so they can be mapped directly. The format changes, so the magic moves to MIN3, and the unused reserved field becomes blockSize so a different Block layout is rejected.

I do not want MAP_SHARED, because appended minutes must never reach the cache file. My plan is to reserve address space first: an anonymous, private, MAP_NORESERVE mapping big enough for the file's pages plus kRoom more minutes. Then I map the file privately with MAP_FIXED over the start of it. Appends fill the anonymous room with memcpy, and since it is only address space they cost nothing until they come. If the room runs out, append copies everything to the heap and unmaps. A MinuteArray type wraps the two cases, a heap vector or a mapping. It is move-only and unmaps in its destructor. storeCachedPart now returns a mapping of the file it just wrote, so a freshly built part can drop its heap copy too.

The content hash still has to cover the minutes, but hashing the mapping would make every page resident. Instead I read the file through a buffer of kPiece bytes and feed a PieceHash. That hash combines per-piece hashes and ends each part with an empty piece, so it gives the same value over memory when storing and over the file when loading. readAll becomes a pread-based readAt, which tailHash shares. A small Descriptor closes the file descriptor on every path.

The checks on the header need care, because the counts come from the file. h.minutes is already bounded by h.consumed / 20. The block count must equal the ceiling of minutes over SeriesIndex::kFine. h.days may be at most minutes / 1380 + 1, since the shortest local day has 23 hours of minutes. minutesOffset must be page-aligned, at least the size of the tables, and less than one page past them. The cache file's size must equal minutesOffset plus the minutes' bytes. MinuteArray::map refuses an unaligned offset and returns an empty heap array for zero minutes. The zone hash is still computed, now over the mapped span. The header needs MinuteArray, PartToKeep and the new CachedPart fields. SeriesIndex needs a public kFine, a firstTime in each Block and a way to restore the fine blocks. The record store has to keep and hand over the master's descriptor and whole days.

Tests should cover a store-then-load round trip that returns identical minutes, blocks and days with mapped() true. They should check appends within the room and past it, where the values stay the same but the array is no longer mapped. A single flipped byte in the blocks, the days or the minutes must cause rejection, and so must a cache in the old format. A moved-from array must be left empty.